When someone registers a new member on the registration form with a user name or a citizen number that an existing member already holds, saving must be refused with a clear Thai message saying which value is taken. The new entry should stay open for correction rather than being lost or half-saved, and no extra row should reach the user table. This behaviour needs a test so it cannot quietly regress.

TRegistFrm lets a user press btnAdd, fill in the citizen number (cxDBTextEdit1), user name (cxDBTextEdit6) and password (cxDBTextEdit7), then press btnSave. The fixture probably already holds two users, one named "ann" and one with citizen number 3540100234561. I want one data-driven test with a row for each clash rather than two near-identical tests. In each row only one value collides. The user-name row pairs "ann" with 1999999999999, which is probably unused. The citizen-number row pairs 3540100234561 with "another". A password is always typed, so the refusal cannot come from an empty field.

The test should check that ui::MessageRecorder holds exactly one error whose text matches the expected message word for word: the user-name message quotes the name, and the citizen-number message includes the number. After the refusal, UserQr must still be in db::Dataset::State::Insert and cxGroupBox2 must still be enabled, so the user can fix the value. The user_regist count must stay at 2. Separately, I am moving the department form's work-group query for a single org_id into the shared registry users module as workGroupsOfSql(), so other forms can reuse it. TDepartFrm's SubQr then takes its SQL from that function.